The Python Ray class is still a skeleton. It can only be built from a pickled state, so calling Ray(origin, dir) raises "Ray requires origin, dir arguments". It also has no getters, sweep or text form. Ray should be a full class with the same linear-shape behaviour the shared base provides, so it is usable from Python like the other shapes.

Right now `build` in the Ray wrapper only succeeds through `apply_record_state(slots[2], s)`. Any other call falls through to `raise_requires`. The file's only members come from `UniformShapeGroups<S>`, which means Ray lacks its own constructor, its origin and dir accessors, its sweep and its text form. The header comment already calls it a skeleton. I won't hand-write all of this here. The constructor, getters, sweep and repr for an origin-plus-direction shape live in LinearClass (linear_class.hpp), and `OriginDirClass<S>` is the fit for Ray. That header also brings the uniform groups along, so the file's own include changes from shape_class.hpp to linear_class.hpp.

One `const Linear linear;` instance registers those groups and replaces the standalone `uniform` object. `ClassOf<S>::lazy()` then passes `&Linear::build` to `shape_class_type`. This is the same pattern Cylinder now follows with `RoundAxisClass<S>::build`.

Tests should cover these cases:
- Ray(origin, dir) constructs.
- The origin and dir getters round-trip.
- Ray still restores from pickled state.
- repr and sweep behave.
- Bad or missing arguments still raise a clear error.